The schedule tool's command-line pieces each define their own copy of the "quillet-schedule: " diagnostic prefix and their own exit codes. The backup and store-maintenance commands should report and exit consistently with the rest of the tool, using shared definitions, so the copies cannot drift apart.

Right now runStoreBackup keeps a private kStoreFailure of 1 in an anonymous namespace and writes the literal "quillet-schedule: " before a RuntimeError's description. It returns a bare 0 on success. The store maintenance file repeats the same thing under different names, kPrefix and kStoreFailed. A header already defines kToolPrefix, but it sits next to the message-box routing. The main runner spells the tool name out in its help hint and version line. Nothing stops these copies from diverging. I want a single status header that holds the prefix, the tool name and the exit codes, and every command should use it.

For the backup I am replacing the local constant and the literal with kToolPrefix and kToolOutputFailed, and a bare 0 with kToolDone. That only keeps behaviour if kToolOutputFailed is still 1 and kToolDone is 0, so a test should pin both values. The test should also check that a failed backup writes the prefix and description to err and returns the failure code.